The SDO and PDO bridge editors each repeat the same code after loading their document. It resets the unread-document guard and reports read errors, entries left out and, for PDO only, a missing file. Keeping these copies in step is error-prone. Both editors should share one routine and keep exactly their current behaviour.

Right now TFsdo::FormShow and TFpdo::FormShow each rebuild documentGuard_ as a fresh UnreadDocumentGuard. Each marks its path unread when loaded.error is set, then shows kMsgErrorReadingXml on error and an EntriesLeftOutMessage when loaded.leftOut is positive. The one real difference is that the PDO editor also shows kMsgXmlNotFound when !loaded.fileFound, and the SDO editor does not. My reading is that no document is the normal case for SDO, since only that editor creates it. documentGuard_ already lives in BridgeWindow, so I am putting one protected helper there. It takes the load result, the path, the file name for the message and a missingIsNotice flag. I could have added a per-editor override, but a plain flag keeps the difference visible at each call site.

The header needs bridge_documents.h, probably for BridgeLoad. Message order has to stay the same: not-found first, then the read error, then left-out. A test should check this. It should also check that SDO stays silent on a missing file while PDO warns, and that the guard marks the path unread only on error.